Detached background threads are started in several places, and each place writes its own try/catch around std::thread. At least one place, the reaper for launched children, has no guard at all. We want one consistent way to start a named detached thread that reports failure as a value. Every caller should handle that failure the same way, so a thread that cannot be created never escapes as an uncaught exception.

In winstate, defer_on_thread currently builds a std::thread that sleeps for kDeferredClose and then runs fn, detaches it, and catches std::system_error so it can print that the deferred close was not started. The pool, the snap thread and second-instance handling each repeat the same pattern, and launch_detached's reaper thread has no catch at all. I am moving all of these onto platform::spawn_detached from platform/thread.h. It takes a name and a callable and returns an expected whose error is a string, which avoids copying the try/catch again at every call site.

For this file, the lambda and its sleep stay the same. When the thread fails to start, I print the same message with started.error() instead of e.what(), and the held close still waits for the front end or a second request. A test should check that the callable runs after the delay, and that a failure to start gives a readable error and no exception.